Fuzz runs are slow: once the fuzz port runs out of input, the MPSSE channel keeps polling for bytes that will never come, through thousands of instant pauses per read and sync. Each run should end quickly, while real devices keep their full 5 s read wait.

In the fuzz port, pauseMs does nothing and read returns nothing once the data is used up. MpsseChannel::receive gives up only after kReadTimeoutMs idle polls or 5 s of wall clock, and sync runs all kSyncPolls reads. With pauses that take no time, that is thousands of empty reads per input. Shrinking kReadTimeoutMs or kSyncPolls would change real hardware, and making pauseMs really sleep would be slower still. So I let the port state how many empty polls end a read. The default of 5000 matches the real wait, and receive takes the min with kReadTimeoutMs. The fuzz port says 4.

Sync now counts empty reads and breaks out when that count reaches the limit. The harness therefore can no longer expect exactly 4096 reads when the echo is missing. It should accept either the full 4096 reads, or fewer reads whose last chunk was empty, meaning the port stopped answering.